The file browser panel is welded to the main window. It takes a reference to the whole window class and reaches into its widgets, flags and dialogs directly. Because of that, it can't be built or tested without constructing the full window. It also can't offer its own abilities to other parts of the program: drive keys, hiding the panel, deleting the shown file, and copying the shown file under a chosen name. The browser should depend only on a narrow shell interface for controls, state and UI services, and it should expose those panel services to other subsystems. Copy behaviour should stay as it is today.

Right now FileBrowser holds an app::Form1& and caches four casted widget pointers (drive_, dir_, combo_, file_) in its constructor, asserting that all four casts succeed. Everything else goes straight through f_. That means f_.Img1, f_.StatusBar1, f_.fListKey, f_.sFilePath, f_.WaitCursorOn(), f_.ui().msgBox and so on. The tests have to build a real Form1, call Form_Load, and then fish the browser out with subsystem<FileBrowser>(). The browser's own helpers, deleteShownFile and copyShownFile, are private, so nothing outside the panel can ask it to delete or copy. The file-type pattern and the accepted-extension list are also private tables here, which probably duplicates what other parts of the program need.

I'll make FileBrowser take a shell::ShellContext& and derive from shell::BrowserService instead of app::Subsystem. Controls come through ctx_.controls() and mutable fields through ctx_.state(). Small accessors c() and s() keep call sites short. drive(), dir(), combo() and file() become out-of-line lookups into Controls, which now carries typed shell::DriveList/DirList/FileList pointers, so the casts and the Q_ASSERT go away. I prefer this to caching the pointers again because Controls is the single owner. The constructor registers itself via ctx_.services().browser = this so other subsystems can reach it.

Signal wiring moves to shell::connectTrapped with the main window as the context object, so a handler that throws goes through the shell's trap handling. QComboBox::activated carries an int, so that lambda takes (int) explicitly. The start pattern and extension check delegate to shell::startPattern() and shell::loadsOnClick(). That drops the local kStartPattern and the static list, and with them the odd "JPEG" entry that was compared against the last four characters. Whether loadsOnClick keeps that exact set still needs a look, because the click filter's behaviour depends on it.

The copy path gets split. copyShownFile(name) becomes a public service. It builds the target from sDestDir and the given name and calls engine::copyFileReplacing, which writes beside the target and renames over it only when the copy is complete. On anything other than engine::kOk it shows the same "cannot copy" message and returns false. The old key handler body becomes a private copyKey(). It probes whether the target exists. If not, it copies directly. Otherwise it shows the Form4 preview and asks yes/no, and on yes it calls copyShownFile. This replaces two inconsistent paths: the fresh copy used QFile::copy, while the overwrite used a hand-rolled temporary file plus std::rename. Now both share one replace-safe routine, so <cstdio> is no longer needed. deleteShownFile becomes public and snapshots sFilePath up front.

I'm also adding setPanelVisible(bool), which shows or hides dir, drive, file and combo together and records fBrowserHidden. One small trap: in Dir1_KeyDown and File1_KeyUp the parameter named s shadows the s() accessor, so those places need this->s(). File1_KeyDown takes a local WindowState& st for the same reason.

The header changes to match, with forward declarations moved into qova::shell and the four services marked override. The tests stop constructing Form1 and use a FakeContext with files::Files. They should pin a few things. Clicking a non-image entry such as notes.txt leaves Img1 empty and sFilePath blank. Combo selection filters the list. Shift-Insert onto an existing target asks first and leaves the file alone on No. A copy onto a fresh target succeeds without a prompt. Deleting with nothing shown does nothing, and delete moves the list index back one.